The two commit crash tests, the power-cut test and the write-cut-short-by-kill test, each carry their own copy of two blocks. The first saves the durable files and runs a whole uncut stream of transactions. The second reopens after a round and checks that every transaction reported done is present, nothing later is, and both databanks verify. The copies have already drifted: only the power-cut test checks that the uncut stream reaches its last transaction. I want each of these steps written once, so both tests check the same things and future crash tests can reuse them.

Today both tests start the same way. They call SaveDurable, start a ServerProcess with only COUNT set, run it to the end with a 30000 timeout, and assert exit status 0. Only the power-cut test goes on to assert that whole.last() equals kTransactions - 1. The write-cut test reads whole.tearable() without knowing the stream ran to its end. After each round both tests clear log_.records, assert that Reopen() returns 0 (printing Logged() on failure), call PresentUpTo with server.last() and the capped bound min(server.last() + 1, kTransactions - 1), assert the result is at least -1, and call ExpectVerified. That is the same sequence twice, and the drift in the whole-stream part is exactly the kind of difference that duplication lets in.

I'll make two protected members of CommitCrashTest. RunWholeStream takes a count and a ServerProcess pointer and runs the uncut stream, including the last() check, so the write-cut test now gains that assertion. ReopenAndCheck takes the round's server by const reference and the count, and does the reopen and presence check. The fixture is declared before ServerProcess, so the fixture needs a forward declaration of ServerProcess. I'll define both members after ServerProcess is complete, right before the tests. Since ReopenAndCheck calls last() through a const reference, I still need to confirm that ServerProcess::last() is const. The whole-stream helper writes into the caller's object because the tests read changes() or tearable() from it afterwards.

The helpers use ASSERT_* internally, so they have to return void. A fatal failure inside them only returns from the helper, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test as before. The other choice is to return a bool or status and assert on it. That would lose the streamed messages (Logged(), what) at the point of failure, and the existing code already leans on gtest assertions with context.

One ordering detail in the write-cut test needs care. EndedAtSoundRecord used to run right after Reopen, before PresentUpTo and ExpectVerified. Now it runs after the whole check. It reads the errors logged by the restart, so I need to make sure PresentUpTo and ExpectVerified don't clear or flood log_.records with lines that change what it counts. Probably they only fetch and verify, but it deserves a look. If a round fails the check, the test now stops before counting that round, which is fine because the test has already failed.

The power-cut round keeps its own Start, Run and exit-status assertion, and the write-cut round keeps its check that the status is 9 or 0, since those differ between the tests. The cut_short and ended_at_sound_record tallies and the final EXPECT_GT on cut_short stay in the test body, and CloseDatabanks still follows each round.

No new test is needed. The existing two crash tests are the coverage, and the thing to watch is that both still pass with their configured seeds and round counts. The write-cut test should in particular pass now that the whole stream must end at count - 1. If the uncut stream there ever stopped short, the new assertion would report it instead of leaving tearable() quietly undercounted.